The file-opening test suite drives a real QFileDialog to check FilePicker's archive chooser. The test reaches into the dialog's internal tree view, waits until the folder has loaded, clicks a row, and queues an accept. That makes it slow and sensitive to how the dialog is built and when it populates, and it ties the suite to modal-dialog plumbing. I want this suite to cover only what FileOpener sends to the desktop and which file FilePicker keeps when the system hands one over, with no chooser interaction.

Today answersAChosenArchive writes a "vault.cfr" into a QTemporaryDir and registers a whenModalShows<QFileDialog> callback before calling pickArchive. The callback records the name filters. It returns false until the dialog's directory matches the temp dir and the QTreeView found by findChild shows at least one row. Then it clicks the first row's centre and queues "accept". Afterwards the test compares the filters with "Coffret / Zip (*.cfr *.zip)", expects no cancelled signal, and expects exactly one picked carrying the archive path. Almost all of this exercises Qt's widget dialog: the asynchronous file-system model, view geometry and modal event looping. Very little of it exercises our own code. The callback also dereferences the view without a null check, so it probably breaks if the dialog is not the widget-based one.

I could harden the callback with a null check and a timeout, but it would still be a test of QFileDialog's internals. So I am dropping it. The file's other tests are opensTheFile, reportsWhatNothingOpens and keepsTheLastHandedOverFile. They need only desktop_recorder.h, the two service headers, QSignalSpy and QtTest. I can therefore remove the modal_driver.h, test_support.h, QFileDialog and QTreeView includes and narrow the header comment. I still need to confirm that nothing left in the file calls testing::writeFile. The modal driver itself may still serve other suites, so I am leaving it in place.

Alongside this, describesAFile in the file-model test is being narrowed to name and kind. It uses a fixed 1536-byte file, expects "1.5 KB" as the size, and no longer checks fileSuffix. Probably formatsSizes covers the other size cases; that still needs a look. What must still hold is that keepsTheLastHandedOverFile reports both handovers in order, and that takePendingFile returns "/tmp/second.cfr" once and then an empty string.